Paging in the viewer moves a whole screen at a time, so the line at the bottom of one page is gone from the next and the reader loses their place. Page down should bring the last line of a page to the top of the next one. At the end of the text it should stop with the last line on top, and page up at the top should leave the view where it is. The caret should stay inside the view. There should also be commands that scroll by a single line, so they can be bound to keys.

Today `ScrollPage` reads `TopLine()` and `VisibleLines()` and calls `ScrollLines` with the full visible count in either direction. Nothing overlaps between pages. Whether `ScrollLines` clamps at the last line, and whether the caret moves with the view at all, still needs a look. The step to the next or previous mail rides on the same arithmetic (`top + visible > Count()` and `top > 0`), and the menu commands, the configured paging keys and `RunShortcut` each reach it by their own path. I want one scrolling rule that all of them share. A page is `VisibleLines() - 1`. Top is clamped between 0 and the last line. The caret is pulled back into the view after every move, and the one-line up and down commands use the same clamp. I'd rather have that than adjust the step in `ScrollPage` alone, which would leave the keys and any new line commands to work out the bounds again. So the paging code leaves this file, and the line-up and line-down commands join the command table.

The test should fill about 100 lines and set a fixed client size. It then checks exact tops across PageDown, LineDown1, LineUp1, PageUp twice and LineUp1: it lands on `page`, then `page + 1`, then back to `page`, then 0 three times. Next, repeated PageDown must never lower the top, must keep `CaretY()` inside the view, and must end with the top at `Lines().Count() - 1`. Through all of this, the plain PageDown never changes the current mail. A trailing CRLF probably counts toward the last line, so the clamp must agree with `Count()`.